When the map page has a legend and that legend's data file (for example an index range file) is deleted while the window is open, the view repaints the page over and over. Each repaint tries to read the legend data again and pops up the failure message in the middle of painting. The on-screen page should quietly leave the legend out. Printing and export should still report why the legend is missing.

Today every legend window keeps the application's Messenger from construction and uses it in DrawOnPage. The DEM legend goes further: before painting, it rereads the range with ReadDemLegendRange, using a stored m_hint, and returns false if that fails. The page legend lambda in CKiriView calls DrawOnPage with no say over where errors go. So the window's own repaint, printing and export all report failures the same way, and a repaint reports one every time.

I'll make the messenger a parameter of the virtual DrawOnPage in CLegendWindow and drop m_messenger from the class, DEM and ramp legends. CKiriView::MapPage gains an overload that takes the messenger for legend failures. The plain overload passes the app's messenger, so printing and export still report. PaintAnnotatedPage paints through a RecordingMessenger that nobody shows. For the DEM legend, PaintLegend already returns a bool and can report its own failure, so the separate range read and m_hint probably become redundant. I should confirm PaintLegend really rereads the range. The lambda captures the messenger by reference, so it must not outlive the messenger. A test should delete a range file while the legend is shown, grab the viewport twice, and expect no messages. The existing DEM test passes a RecordingMessenger.